When a DXF export fails to write or to put the new file in place, the message gives only a reason taken from an error number. It does not say which file failed. It should read the same as a failed save of the drawing does, reason and location both, so users can tell where the problem is.

Today MDXFWriter::Write checks out.fail() and the result of out.Close(). On either failure it calls MTessarayDoc::ReportFileError with out.GetError(), or EIO when that is zero. That path turns a bare errno into text. A failure on the temporary file and a failure on the rename both end up as the same errno message, with no path attached. The drawing's own save, the parts list and the metafile export are moving to ReportFileFailure, which takes a CFileFailure record. The DXF writer should follow so its messages match theirs. That is better than keeping the errno fallback here, because the failure record already carries what failed, and probably where.

Both failure sites in Write need the change: the check before the Renaming step, and the check after the final Close. Behaviour otherwise stays the same. Close is still called first so the temporary file is dropped, and 0 is still returned. I still need to confirm that GetFailure() gives something meaningful when the error number is zero, which the old EIO fallback covered. A test should force a failed write and a refused rename and check that each message names the target path.